The compare command's native engine is not available today: asking for `--engine native` (in any case, e.g. `Native`) fails with "the native engine is not available in this build". It should work for CSV pairs and give the same results as the default turbo engine: counts, report rows and export files. When either input is NDJSON or Parquet, the native and sortmerge engines should fail clearly and tell the user to use `--engine turbo`. This matters so users can pick an engine that keeps whole files in memory without getting different answers.

Right now the end-to-end compare tests expect `--engine Native` to exit with status 2 and the message "the native engine failed: the native engine is not available in this build". Sortmerge fails the same way, with the same wording. The CSV record reader and the keyed in-memory row stores already exist, so I can build the native engine on them. It reads both CSV files whole on the calling thread and walks the two stores against each other. The header comment needs to say that it prints no phase lines and never gets Parquet or NDJSON input.

That last part means the compare driver has to refuse those formats before it dispatches. I want that check done once, up front, so the error reads "the native engine cannot read ndjson; use --engine turbo". It should not surface later as some parse failure inside the engine. Parquet is the one case with a different alternative, so its message adds "or convert the other side to parquet too". When one side is NDJSON and the other is Parquet, the Parquet message should win because it gives the user more to act on. Sortmerge should go through the same gate and name itself. The format check also has to skip leading blanks (space, CR, LF, tab) before it sees the `{`, or a padded NDJSON file would be taken as CSV. Real engine errors keep the existing "the native engine failed: ..." wrapper. A missing key column, for example, should give "key column(s) missing from one of the files: id".

In this test file, the old "native is not built" case becomes "native by name". I'll build its expected line from `counts_line` with "turbo" swapped for "native" using a regex, since only the engine name and time differ. I'll add cases for the named native failure, NDJSON with native and with sortmerge, NDJSON after blanks, Parquet named before NDJSON, and turbo still reading NDJSON by default. To do that, the `files` map needs an `a.ndjson` and a `blank.ndjson`.

The invalid-UTF-8 test should run under both engines. A cell of `\xff` against `\xfe` has to show as a changed cell whose two repaired values are both U+FFFD. It must not show up as an unchanged row, and that has to hold in the report payload and in changed.csv. This is the easy place for the native engine to go wrong: if it compared after repair, the two cells would look equal. So the value rules need a way to normalise raw bytes that keeps invalid sequences as they are. I'll add a unit test for that next to the existing normalisation test, so `a\xff` and `a\xfe` still normalise differently.

The differential suite is the stronger guarantee. Every CSV pair should also go through native, with native's output names suffixed by its engine name so the runs don't overwrite each other. `mask_seconds` has to accept either engine name. A `mask_run_fields` helper will mask engine, seconds, generated and export_dir in the JSON so the summaries can be compared directly. Random irregular CSV text should also read the same in both engines: stray quotes, lone CRs, characters after closing quotes, blank lines and invalid UTF-8.

Finally, a dedicated native end-to-end file covers the edge cases the differential run may not hit. Those are duplicate and null keys, one-sided rows in key order, short and long records, a byte-order mark, and fields too big for turbo. It should check the counts line, exports, summary fragments and report payload on every case.